Several source files each carry their own small private class that closes a file descriptor when it goes out of scope. The sign-in token file code, the journal queue parser and the bounded file reader all repeat the same logic under different names, and their helper operations differ slightly. These copies should give way to one shared descriptor owner in the platform layer. Behaviour must not change: descriptors still close exactly once, and the token file replacement, journal append and bounded reads still work as they do now.

In this file a local class named Fd wraps an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it offers get, release (hands the descriptor back and stores -1) and reset (closes the current one and takes a new one). ReadTokenFile uses it for the opened token file. The commit step of TokenFileReplacement uses it for the folder it fsyncs. TokenFileReplacement also keeps one as the fd_ member. The journal parser has its own Fd with a Close that reports close's return code, and the bounded file reader has a bare Descriptor. Three copies of the same idea will drift apart, so I want one shared wrapper in the platform layer that every file includes.

I am replacing the type and leaving the call sites as they are. That only works if the shared wrapper keeps the semantics these callers rely on: an explicit constructor from int, get, and a destructor that skips negative values, so a failed open followed by get() < 0 still behaves as before. This file's Fd had release and reset, so anything in TokenFileReplacement that calls them on fd_ needs the same operations, with reset closing the old descriptor first. The journal code calls Close and checks its result to catch deferred write errors, so the shared type has to provide that as well. The journal file adds a using for Platform::UniqueFd. Here I use the name unqualified, so I still need to check which namespace this file is in and whether it needs the same using.

Tests should confirm that the token file is read and replaced as before, that the temporary file is cleaned up on failure, and that no descriptor leaks or closes twice when release or reset is used.